The remove button on a point's panel stays enabled while the player's own work on that point is still queued or running, such as a build or a watering. Clicking it then removes the point out from under the job. The button should stay disabled while such a job is pending. It should come back on once the job is done or cancelled. Other jobs at the point, like pull-downs and walks, should not block it.

Right now a point has no way to know whether it is busy. The panel's remove button only looks at the point itself, so a queued or running build or water job leaves the button live. I'll give the point an IsBusy check that walks its attached jobs. It counts only the player's work jobs, whose ids run from plant to shear. To do that, PointJob needs two new virtuals: the job's kind, and whether it has ended. Job already keeps jobId_ and a state. It can report HasEnded as state at or past kJobFinished, and its existing GetJobId becomes the override. Test fakes of PointJob need stubs for both.

Ended jobs can still sit in the queue until they are deleted, so checking the id alone would keep the button off after a cancel. That is why ended jobs are skipped. In the job test, HasEnded should read false on a fresh job and true once a step that is not ahead finishes it. A panel test should cover the queued, running, done, cancelled, pull-down and walk cases.